A font size in the settings that is too large gets reported as beyond budget, but one that is adjusted for any other reason, such as being too small, is silently replaced. Every font size the layout does not use as given should be reported, so users learn their setting was overridden.

Today lineFontSize reads the number on the settings line and returns boundedFontSize of it. It only records a settingsBeyondBudget note when the value exceeds kMaxFontPoints. boundedFontSize probably also raises sizes that are too small, and possibly zero or negative ones, to some floor. Those values are then changed with no note, so the user sees a different size with no explanation. Rather than add a second comparison against a minimum constant, I want to note whenever boundedFontSize(*value) differs from *value. The clamping function stays the only authority on the valid range, and the note cannot drift from it if the bounds change later. A missing or unparsable line still returns the fallback without a note.

A test should cover three cases. A value above the maximum is noted and clamped. A value below whatever floor boundedFontSize enforces is now noted too. A value inside the range is returned unchanged with no note. While I'm here, I'll update the header comment to say the file also covers settings values as the layout uses them, and split colourReads onto several lines. Neither of those changes any behaviour.